The flash-read command still runs on the old machinery that the other commands are leaving behind. It starts its worker through a global per-command slot and passes its request and result as untyped integers that are cast back. It reaches the settings through a free accessor instead of the current session, and it uses bare numbers for progress. The same access and argument checks are copied between the background read and the single read, and the stop and failure handling is repeated three times. The read should work like the other commands while keeping exactly the same results, failure marking and progress.

Today `CmmReadFlash` hands `StartWorker` the file-level `g_readSlot` and two `uintptr_t` values. `ReadRoutine` then gets back `ReadRequest` and `ReadResult` from `args.first` and `args.second` with `reinterpret_cast`. Settings come from `CurrentSettings()`, and progress starts at a literal 10. During the two passes, progress is computed as `(before + done) * 100 / (2 * length)`. `ReadFailure` takes the whole `ArgBlock` only so that `PostWorkerEnd` can find the caller. The other commands (erase, sector status, login) are moving to `CurrentSession()`, with its buffer, transport, settings and worker. They get their caller as a `ThreadId` and take progress points from a shared progress header. The read file is now the odd one out, and its untyped argument block is the part most likely to break silently.

I start the worker through `CurrentSession().worker.Start` with a lambda. It captures the typed `request` and `result` pointers and receives the caller's `ThreadId`, so `ReadRoutine` takes real parameters and the global slot goes away. I keep the slot-free form rather than a typed slot per command. A lambda keeps the types at the call site, and it matches how the other commands are being started. Every settings access goes through `CurrentSession().settings`. That includes the final clearing of `readFailed` on success, because the `settings` reference that `ReadRoutine` held at the top no longer exists once the checks move out.

The password and argument checks are the same in `ReadRoutine` and `CmmReadFlashOnce`. I pull them into one `Refusal` helper that returns `kNoAccess`, `kFailed` or `kOk` and sets `readFailed` when it refuses. In the worker, a refusal still returns `WorkerEnd::Done` without posting to the caller, as it does now. I want to keep that distinction rather than route refusals through the posting path.

For the stop and failure paths, I replace `ReadFailure` with `Unsuccessful`, which takes a `ReadPassEnd` and the caller. A stop marks `readFailed` and returns `Stopped` without posting. A failure marks `readFailed` unless `rearmFailed` is set, posts the code, and returns `Done`. A stop requested before a pass becomes a stopped `ReadPassEnd`, so the pass loop and the settle loop each end with a single `if (end.stopped || end.code != kOk)`. I add a `ReadPassEnd::Stop()` constructor so that `SettlePiece` can return one in a line too.

The progress values need care. `SetProgress` should get a named start point and a named band for the two read passes, called with the same numerator and denominator as today. I still need to check that the band's mapping gives the same percentages the old formula did, or that any change is intended. I also need to check how it behaves at zero length, where the old expression would divide by zero if the check point were ever called.

Tests should pin down several things for both entry points. Without an accepted password the result is `kNoAccess` and `readFailed` is set. A null request or result, or a non-zero length with a null destination, gives `kFailed`. For the worker:
- a stop before or during either pass, or while settling a piece, ends as stopped with `readFailed` set and nothing posted;
- a pass failure posts its code to the calling thread and sets the mark, unless the re-arming failed, in which case the mark is left as it was;
- a successful read copies the agreed bytes, reports `received`, and clears the mark.